Today the exact minimum-cover search is thrown away whenever it fails to prove the fewest literals. That also discards results where the time limit played no part, and the user loses a better cover that is fully reproducible. The rule should be stricter about timing only: take the search's result when it proves the fewest products, and drop it only where the clock cut or skipped part of the search, since only then does the outcome depend on machine speed. The run statistics should also report whether the clock cut the search, so tests and users can see it.

Right now the caller in the command code takes the exact search's cover only when search.Proven and search.LiteralsProven both hold. The rule exists so the chosen cover does not depend on where the clock stopped the search. But LiteralsProven can be false for reasons that have nothing to do with time, and in those cases the result is still deterministic. Nothing records whether the clock actually intervened. SearchEvents and ProgramEvents set TimedOut only when the deadline passes inside the handlers. A relaxation skipped by RelaxationFits, a first relaxation that Clp's wall-seconds limit ends early, and a branch-and-bound run that hits its seconds limit all leave no trace.

I will add one flag to SearchControl, Cut, meaning that the clock ended or skipped a search. I will set it at every point where time can decide what happens: in both event handlers next to TimedOut, in RelaxationFits when it refuses to start, in SolveRelaxation when the solve is not proven optimal, after RunSearch when model.isSecondsLimitReached(), and in BranchFirst from figures.TimedOut. The flags only OR together and never reset, so once any part is cut the whole search stays marked. RelaxationFits and SolveRelaxation have to take a non-const SearchControl for this. Marking an unproven relaxation as cut assumes a cover's relaxation always has an optimal solution, so failing to prove one can only come from the wall-seconds limit. I will write that assumption into a comment. I could have reused TimedOut, but it has its own meaning in the handlers. It also does not cover skipped relaxations, and widening it could change how other code that reads it behaves. A separate flag is cleaner.

Next, SolveParts turns control.Cut, together with watch.Passed(), into SearchResult.Cut, and SelectMinimum copies that into a new TRunStats.SearchCut. The caller then rejects the search when it has not proven the fewest products, or when literals are unproven and SearchCut is set. The existing comparison against the heuristic's count and literals stays as it is.

For tests, the unlimited run in BothSearchesAgreeOnLargerSystems should assert that SearchCut is false. That run has no limit, so nothing should mark it. SearchCutShortStillCovers should check that whenever Proven is false, SearchCut is true. In other words, only the clock may leave the product count unproven, and the flag has to report it.